Text runs that carry a highlight colour in PowerPoint (the a:highlight element in a run's properties) lose it when the slide is converted. Neither the movie nor the rendered preview shows any colour behind the characters. Highlighted text should come out as it does in PowerPoint: a block of the highlight colour behind each character's cell, spaces included. It should reach from a size above the baseline to a fifth of the size below it. It must sit under the run's underlines and strike-throughs, and under the glyphs. Without this, marked-up slides lose their emphasis.

Right now a run's decorations reach the movie as one shape drawn under the glyphs. lineRects orders the gathered lines as underlines, then the lower lines of double underlines, then strike-throughs, and each kind runs on along its characters. The run-property reader picks up u, uFill and uLn but never reads a highlight child of rPr. So nothing downstream knows a run is highlighted. The preview renderer's drawTextLines has the same gap, with open slots for three kinds only.

The natural fit is to treat a highlight as one more kind of line in that same shape. Its rectangle is simply taller: top at minus the size from the baseline and thickness 1.2 times the size, so it reaches a fifth of the size below. I'd rather not add a separate shape or depth, because the decoration shape is already placed under the glyphs. Putting the highlight pieces first in the ordering means they become the first outlines, and the underline drawn after them stands over them. A highlight is always solid and never wavy, whatever the run's underline dash says. Spaces must be covered too. That means highlight gathering in buildTextElement must not skip characters the way underlineWordsOnly does. It probably needs its own GatheredLine carrying a highlight flag alongside the underline and strike ones. The renderer gets a fourth open slot and a highlight flag in Piece, so highlight pieces never merge with an underline of the same colour.

This test file's TextLines helper currently asserts inside its parser that every move record uses fill style 1. That was fine while every piece had the run's colour, but a highlighted run with a blue underline needs two fill styles. So I'll drop the in-loop expectation and record each outline's fill style in a vector instead. The existing underline and strike-through test can then check {1, 1}, and the patterned-underline cases can check that every outline is style 1. That keeps the old guarantee where it applies. I'll also let linedRun take extra rPr children between the solid fill and the latin face, so a test can add a highlight and a uFill.

The new test should pin down several things. First, a highlighted, single-underlined run converts to a movie the parser accepts, with exactly two outlines: the highlight first, then the underline. Second, their fill styles are 1 then 2, and the shape's fill styles are yellow then blue. Third, the highlight box is a five-point closed rectangle. Its left edge matches the first character's left in twips, offset by the slide origin used elsewhere in these tests. Its right edge matches the last character's right edge, which is the eleventh character of "Marked text", so the space is included. Its top is a size above the baseline, and its height is 1.2 times the size, within a twip or so of rounding. Fourth, the underline must fall inside the box vertically. Finally, the same run without the highlight should still give a single outline, so nothing leaks into plain runs.

There are a few edge cases. Colour merging must not join a highlight to an adjacent underline of the same colour, which is why continues compares the highlight flag. The offset-fit check in lineRects already guards overflow, and a 1.2-size rectangle is larger, so an oversized size may skip the highlight rather than emit a bad record. A highlight colour given by scheme reference goes through readColorIn with the context colours, as fills do.

For the rendered side, a separate render test should check the yellow band's height at 60 points. It should also check that the black glyph pixels are unchanged by the highlight, so the letters stand on it, and that the gap between the two letters is yellow.